When a product loaded from an IES file in the selection window is printed as a spec sheet, the sheet probably shows its colour temperature as "0K". An IES file gives its lamp no colour temperature, so that figure is meaningless. The window's own flux label already leaves the temperature out in this case. The printed sheet should do the same: show the lamp line without any temperature, both in the drawn sheet and in the PDF that the window's print button produces. The paper should agree with what the planner saw on screen.

An IES product leaves the selection window with a kelvin of 0 in its hinbanData. The window's flux label already treats that as "no temperature" and omits it. The spec sheet is probably different: it likely appends the kelvin to the lamp name unconditionally, so an IES lamp reads as something ending in " 0K". The fix belongs in the sheet's lamp line. When kelvin is 0 it should print only the bracketed English lamp name and no temperature. I still need to look at how the sheet builds that line to confirm where the number is added.

I want the test to go through the real path from IES file to printed page, not a hand-made record. A record built by hand could set kelvin to 0 while the actual IES loader does something else, and then the test would prove nothing about what planners see. So the test writes a small LM-63-2002 file with catalogue number IES-W and lamp LED-W. It opens TfmSelectHinban on PageIes, hands the path to the scripted dialogs, and clicks btnLoadIes. Then it asserts that the record really carries hinban IES-W and kelvin 0, so the premise is checked rather than assumed.

Two layers then need checking. The first is the recorded drawing: using the fixture's record() and texts(), the line "(" + lampNameEn + ")" must appear, and no text may end in " 0K". The second is the paper. I set kv::printer() to PDF output into the test directory, answer the print dialog with true, assert btnInsatu is enabled, and click it. Afterwards I clear the printer's output file name so that later tests are not affected. The file must start with %PDF. pdftotext then extracts its words, and the text must contain the lamp line and must not match a word-bounded 0K. When poppler-utils is missing, the test skips rather than fails, the same way the existing page-rendering test treats that tool.

There are edge cases to consider. A real temperature such as 3000K must still print, so the check is on 0 alone, not on any value ending in "0K". That is why the drawing check uses " 0K" with a leading space and the PDF check uses word boundaries. The lamp line must still appear without the number, so the test asserts its presence as well as the absence of the temperature. Otherwise an empty line would pass too.

Beyond the sheet change, the test file needs the selection window's header and QPushButton, QTabWidget and QTest, so that it can drive the window's controls directly.